Labels that should be regular weight come out bold when they sit inside a bold frame or group box. Asking for a non-bold classic sans serif font should always give a regular face, so the retro look matches the original dialogs whatever the parent's style.

Today msSansSerif sets the weight explicitly only in the bold branch, where it builds the font from kBoldSansSerif and calls setBold(true). The regular paths return outlineSansSerif or bitmapSansSerif as they are, with no weight stated. That is probably the cause: Qt resolves unset font attributes against the parent widget, so a font whose weight was never set takes bold from a bold frame. The fix is to state the weight in every branch. I build the font in one of three branches, then call setBold(bold) once before a single return. That marks the weight as set even when it is false, so it stops being inherited.

I prefer this to adding setBold(false) inside each regular branch, because one call at the end covers every path. The bold result should stay as before, since setBold(true) still runs on it. I still need to check whether the two helpers set weight or other attributes on their own. A test should put a regular label inside a bold parent at both whole and fractional screen scales and check that the label's resolved font is not bold.